The facts about each message-box button are spread across several places. The button's object name, its terminal label and the key that picks it, and its Qt standard button each live in their own switch over the same seven results. Two copies of the code that turns "\r" and "\r\n" into new lines also exist: one in the terminal port and one in the GUI port. Adding a button or changing a label means editing every copy and keeping them in step. I want each fact kept in one place, with the terminal and window output exactly as it is now.

In the terminal port, buttonLabel and buttonKey each switch over mb::IdYes through mb::IdIgnore. They return strings like "はい(Y)" and letters like 'Y', with an empty string or '?' for anything else. buttonName in the shared message code switches over the same results to give "Yes", "No" and so on. The GUI code has toStandard and a private standardButton that map the results to Qt buttons. The terminal has its own displayText. The GUI exposes messageDisplayText for the same "\r\n" → "\n" then "\r" → "\n" replacement.

I will put one table of button kinds in the shared code. Each entry holds the result, the object name, the key and the terminal label, and msgButtonKind returns null for a result that is not a button. buttonName, buttonLabel and buttonKey become lookups in that table that keep the current fallbacks: empty, empty and '?'. I keep the Qt standard-button mapping out of the table so the shared header stays free of widget types. Instead, the dialog file's standardButton moves out of its anonymous namespace, and toStandard casts its QDialogButtonBox value to QMessageBox::StandardButton. That cast only holds if the two enums share values, which I believe they do in Qt but should check. messageDisplayText moves into the shared code with its declaration in the shared header, and the terminal's displayText goes away. I still need to check that standardButton gets a declaration the GUI port can see.

The labels hold non-Latin text, so I store them as char16_t literals and build the string with QString::fromUtf16. The keys are ASCII, so they go through QChar::fromLatin1. A test should check, for all seven results and for an unknown one, the name, label and key. It should also check that "a\r\nb\rc" shows as three lines, and that toStandard still gives QMessageBox::Yes and NoButton as before.